The PostgreSQL store fixes one schema when it connects and builds every table name from it. If the search path names no schema that exists, every statement fails, and the store never follows later changes to the search path. A role that may not change tables, or a read-only server, cannot load an older encrypted collection that lacks newer columns. The store also cannot tell whether a connection string reaches the database it already uses, since another host name, address or parameter list looks like a different database. Table names should resolve through the search path as SQL does. Read-only access should keep working. The same database should be recognised however it is reached.

Today `createConnection` calls `readSchema`, which runs `SELECT current_schema()` once and stores the answer in `schema`. `qualified` then prefixes every table with that quoted schema, and it throws when `schema` is empty. Two things follow. A connection whose search path names no existing schema cannot run any statement, even one that would resolve on its own. And the statements, existence checks and listing all depend on a value taken at connect time instead of on how the server resolves names. I am removing `readSchema` and the `schema` member. `qualified` will return only the quoted table name, so the server resolves every name through the search path the way plain SQL does. With the default path and an ordinary role, that is `public`.

Without a fixed schema, the process can no longer know by itself which table it reached. So I am adding `columnsOf`, which reads a table's columns and types from the catalogue as a statement reaches that table. I am also adding `placeOf`, which records the database, schema and table a name resolves to. That gives the process a stable place to remember for a collection it held with its key check. If the same name later resolves elsewhere, or the collection has lost its check, the process can tell and refuse it instead of taking it on quietly. `loadRecords` therefore takes the stored key check as a parameter. The new `upgradeKey` gathers the step where a collection without a current check is given an id. The call sites of `requireKeyForWrite`, `writeKeyCheck` and the listener need updating, because they now carry that id (`followedCollectionId` on the listener side).

For read-only access, `addEncryptionColumns` is replaced by `addMissingColumns`. It first looks up which authentication columns are missing and sets `tagColumns`. Then it tries to add them in a transaction of its own and returns false when the role's rights or a read-only server refuse. `isRefused` in the source recognises those refusals by their error class or their SQL state. The collection is then used with the columns it has. `readRows` becomes a plain reader that runs rows through a `RowCheck` and reports both the highest id and the row count. Reading the metadata record moves into `readMetadataRecord`, whose `found` flag shows whether a record exists.

For recognising the same database, I am overriding `databaseReached` and `connectedDatabase` from `DbManager`; the SQLite store gets the same pair. `identityOf` combines the cluster's `system_identifier` from `pg_control_system()` with `current_database()`. That text stays the same across host aliases, sockets, parameter order and restarts. Comparing connection strings as text, which is the obvious alternative, would miss all of these cases. An unreachable string, or a failure on the current connection, returns an empty string, which matches no database. `connectedDatabase` takes `storeMutex` so it does not race with the connection.

Some edge cases need checking. Reading `pg_control_system()` may need rights a plain role probably lacks on some servers; if so the identity comes back empty and the two overrides treat the database as unknown, so that case deserves a test. `metadataTableOf` still cuts names to 63 bytes, so `columnsOf` and `placeOf` have to be given the cut name. Because `METADATA_SUFFIX` is being dropped, the metadata name probably comes from a shared helper such as the `metadataTableName` the SQLite store now calls.

Tests should cover the following. A role whose search path puts its own schema first keeps its tables separate from `public`. A search path naming no existing schema no longer fails on statements the server can resolve. A read-only role loads an older encrypted collection without the new columns. Two connection strings using different host spellings give the same identity. An unreachable string gives an empty identity. A collection this process held with its key check is refused after the check disappears.